Today an InternalClose that throws breaks the dataset. A plain Close that fails leaves it half active with its fields still in place. A failed open that then fails to close reports the close error and hides why the open failed. A failing close should still leave the dataset fully closed and then report the error. A failed open should report its own failure. Subclasses also need a point to act once fields exist, before the first record is current.

Right now the header says InternalClose must not throw, and TDataSet::Close and the catch block in Open call it with nothing around it. If a subclass's close throws, for example a provider reset being refused, Close leaves before DestroyDefaultFields and before the state is set to inactive. In the Open failure path the close exception replaces the original one. I could keep forbidding throws, but subclasses doing real I/O can't always promise that. I'd rather relax the contract: InternalClose may throw, but only after it has released everything. Close keeps the failure in an exception_ptr, finishes tearing down, and rethrows before AfterClose. Open's catch swallows any close error so the open failure is the one that gets through.

While I'm in the header I'll add an InternalFieldsReady hook with an empty default. Open calls it after the fields are created or bound and the state is dsBrowse, before InternalFirst. It is inside the try, so a throw there leads to InternalClose as well. TMemoryDataSet needs an onClose callback that runs at the end of InternalClose so a test can force a failure there. The test should check three things. Close throws. Afterwards Active() is false and FieldCount() is zero. A later Open that fails in onOpen, with onClose still set to throw, reports "open refused" and not the close error.